When memory runs low, the lister's warnings still end with "See Windows Help to configure Virtual Memory". The program runs on systems where Windows Help does not apply, so the advice points users nowhere. The closing advice should be system-neutral and tell users to see their own system's help to configure swap space. The rest of each message stays as it is. These messages sit alongside other Windows-specific texts being reworded the same way.

This file is a test file. It holds two expected texts for the low-memory cases. FileLimitLowMemoryText(folder) is the message about files ignored in a given folder, and kFolderLimitLowMemoryText is the message about ignored folders. Both end with "See Windows Help to configure Virtual Memory". The LimitTextsWhenMemoryIsLow test also compares the first two boxes shown on the desktop against these same literal endings, written out in full with the folder C:\DATA\*.* filled in. The message wording lives in the lister code, which I still need to open and confirm. The memory hints in the status-text table are moving to "add swap space", so this test has to follow the product wording. I am keeping "virtual memory" earlier in the sentence, as those hints do, and only replacing the Windows Help pointer with "See the help of your system to configure swap space".

I am deliberately editing the literal copies in the test rather than building the expectations from the shared constants. That way the test pins down the exact user-visible text, including the space at each string-literal join, so a broken join shows up as a failure instead of passing silently. The second literal needs re-wrapping to stay within the line width, but its text must stay identical apart from the new ending. The test should keep checking both boxes in order: index 0 is the file message that names the folder, and index 1 is the folder message.